Today the port map reader silently skips any line of "ports.map" it cannot parse. It also skips lines outside the [Ports] section, and every COM number after its first line. Each COM number whose line gets skipped quietly falls back to the platform default device, so a typo sends a job to the wrong port. A run should instead refuse, naming the file and the offending line.

PortMap loads "ports.map" from the program directory through ProfileFile. Anything it does not take as "COMn=DEVICE" inside [Ports] is dropped without a word. DevicePath then returns DefaultSerialDevicePath for that COM number. That is how "COM5: /dev/ttyUSB0", "[Port]" or "COM256=" turn into a flash on an unintended device. I want a check that mirrors the reader exactly. Blank lines and comments starting with ";" or "#" pass. So does the "[Ports]" header, matched case-insensitively as "[ports]" shows, and so does "COMn=DEVICE" with n from 1 to kMaxComNumber, allowing surrounding whitespace, CRLF and an empty DEVICE. Every other line is reported with its line number. A COM number seen a second time is reported too, since the reader keeps the first. A missing file is no problem.

I am adding this as two static functions rather than changing Load. Load's tolerant behaviour stays as it is, and front ends decide whether to refuse the run. Problem reads the file, and ProblemInText takes the text plus a display name, which makes it easy to test. The messages need stable prefixes, for example "ports.map line 3: not COMn=DEVICE (n from 1 to 255): ...". The CLI then has to call Problem and refuse with ERR_FILEIO. Tests should pin down the accepted forms, each kind of rejection, the duplicate message and the missing-file case.